Failure messages can still show the user part of an address. Today redaction happens only at some call sites: the batch export and the sweep load, for example. Any failure text from curl, the row reader or the server that reaches the user unredacted can expose it. Every failure shown to the user, and every failure reported to the host, should have the user part of an address hidden, whatever produced the text.

Right now ExportBatchFiles builds "Reading " + address + ": " + why and then calls redactedAddress on the whole failure string when it passes it to showFailure. LoadSweepData does the same with e.what(). The curl failure path calls redactedAddress on libcurl's error text. RowReader appends the raw address to its "Reading " prefix. So redaction is spread across callers, and one that forgets it leaks the address. Treating a full message as if it were an address is also shaky.

I will make Context::showFailure the single point that runs redactedText over request.text. It passes that redacted text both to messageBox and to host.errorShown. Callers then redact only when they insert a known address. ExportBatchFiles and RowReader call redactedAddress(address) when they build the "Reading" prefix. LoadSweepData passes e.what() through unchanged. The sweep file no longer needs its net/address.h include. describeCurlFailure switches to redactedText, because curl's text is a message, not an address. Tests should check that a failure containing an address with user info shows up redacted in both the message box and errorShown. They should also check that already-redacted text is not changed a second time.